The meter records traffic history only per interface, so there is no way to see which programs used the network over recent days. Per-program traffic should be kept in the same history and shown in a Programs window, so users can find out what consumed their bandwidth.

Today TMeterHistory wraps a recorder and the traffic history. Record opens the file lazily at the first tick and forwards interface samples, and Source hands out the history as a THistorySource for the tray and the history window. Nothing carries per-program ticks, and nothing exposes program totals. TTrafficHistory is gaining program buckets and becoming a TProgramHistorySource as well, so the meter history needs a matching entry point and accessor.

I mirror Record. The new RecordPrograms returns when there is no recorder, calls Open so the first program tick can open the file too, and then adds the tick to the history. ProgramSource returns the same history pointer through the other base, and it is null when not started. The main form must call RecordPrograms before updating the Programs window, so the window's totals include that tick. Tests should check that a program tick before any sample still opens the file, and that without a recording nothing is added.